The decision tree dialog names a probable disorder and its DSM-IV-TR codes, but nothing in it says what the ICD-10-CM code is. Billing and records now run on ICD-10-CM, so clinicians have to look each code up somewhere else. The result should show its ICD-10-CM codes. When a category maps to many codes, the line should stay short, and the full list with titles should be available on hover and to screen readers. A result with no code should say so plainly. Each row in the list of codes for a result should carry its own ICD-10-CM code the same way. All of this should be reachable by keyboard.

Today the dialog test walks the tree to a result and checks the "Probable Disorder" box text, the state of the Yes/No and "Look Up Disorder" buttons, and the codes list shown after lookup. Each row of that list reads as the DSM code, two spaces and the condition, for example "295.10  Schizophrenia, Disorganized Type". The dialog shows nothing about ICD-10-CM anywhere. The dialog is getting a line under the result showing the ICD-10-CM mapping, and the codes rows are gaining an ICD-10-CM suffix. This test file has to pin both down.

The test needs a way to find the new line. It has no object name and no fixed text, because the text changes with each result. The dialog builds it as a word-wrapped plain-text QLabel whose interaction flags include TextSelectableByKeyboard. No other label in the dialog is keyboard-selectable, so a small helper, Icd10Line, that searches the dialog's QLabel children for that flag is a reliable way to find it. The tree-drawing test uses the same trick. I prefer this over adding an object name only for tests, because it checks the property that matters, that the keyboard can reach the line.

In walksToResultAndLooksUp, the walk ends at "DX: MANIC EPISODE", which carries no code. The test should check that the line is not hidden, that its text is exactly "ICD-10-CM: no mapping", and that its tool tip explains that the result names no code of the DSM-IV-TR code list. After "Start / Start Over" clears the result, the line should be hidden again. ShowWalk calls ShowIcd10 with the empty result, and that sets visibility from whether the result is empty. I use isHidden rather than isVisible in the first test because the dialog there may not be shown on screen, and I want to check the widget's own state.

The category case is "DX: 295.xx SCHIZOPHRENIA". Its text should begin "ICD-10-CM: F20.1, " and mention " more", because the dialog keeps the line brief. I avoid fixing the exact count or the full ordering, since those belong to the mapping tests in the reference layer. The tool tip should hold one code and title per line, so checking for "\nF20.0 Paranoid schizophrenia\n" confirms both the format and a code that is left out of the short form. ShowIcd10 also sets the accessible name and description, so I query the QAccessibleInterface for the label. Its Name should equal the label's text and its Description the tool tip. That is what a screen reader will actually announce.

For the codes list, the first row becomes "295.10  Schizophrenia, Disorganized Type — ICD-10-CM: F20.1", joined with an em dash. Its tool tip is "ICD-10-CM:\nF20.1 Disorganized schizophrenia", and AccessibleDescriptionRole carries the same string. The existing checks still hold and stay as they are: seven rows, each starting with "295.", and focus on the list. The suffix is appended at the end of each row, so the prefix check still passes.

The test files probably need QLabel and QAccessible available through their includes. The drawing test adds QLabel explicitly, so I should check this file's includes too. Layout concerns, such as the longer rows wrapping and the line fitting inside the dialog, belong to the tree-drawing test, not here.